When I pick a different model while another one is still loading, the app finishes the whole unwanted load first and only then starts mine. With a slow download this can mean a long wait for a model I no longer want. The newest choice should stop the running load and start as soon as that load has ended. Choosing the model that is already loading should let it carry on. A load stopped this way must not show up as an error; the settings window should say it was replaced. Start fresh and quitting should also stop a running load.

Today `loadRealClassifier` checks `m_classifierLoading` when a request comes in. If a load is running, it stores the model ID in `m_queuedModelID`, so the newest request wins, and returns. The first caller's `while` loop then picks up that queued ID after `loadClassifierNow` finishes. The classifier factory takes only a model ID and a progress callback, so a running load cannot be interrupted. The current test, ALoadAskedForDuringALoadRunsAfterIt, pins this down: it has to release the gated first load before the second one is even requested.

The fix is to make the load stoppable. I add a `std::stop_token` to the factory signature and thread it through `loadModel` onto the worker thread. `loadClassifierNow` creates a `JobHandle`, keeps it as `m_modelLoad`, records `m_loadingModelID`, and passes `job.token()` down. A factory that sees the stop throws `CancelledError`, and I catch that separately from other exceptions so it counts as stopped rather than failed. I could instead leave the old future running and start the new load alongside it. I reject that: two downloads would compete, and the result of the stale one would still have to be ignored. Reusing the existing queue keeps a single load in flight and only shortens how long the queued choice waits.

There are several edge cases. Asking again for the model that is loading must not stop it; it should also clear anything queued behind it. Repeated choices during one load request the stop only once, and the newest choice wins. A stopped load must leave the previous classifier in place and set no error. Instead it sets a "replaced" note naming the stopped model, which the next load that replaces nothing clears. Start fresh and destroying the state object call a `stopModelLoad` path that drops the queue and requests the stop. In that case no replaced note and no error are left, and a "classifier load stopped" line is logged.

Other code has to follow. Every factory lambda in the test helpers and the view harness gains the `std::stop_token` parameter. `AppState` needs `classifierReplaced` with a change signal, and the settings presenter listens to that signal and formats `replacedText`. `FakeLoader` probably needs its gated loads to end when the stop comes, a `stopped()` counter, and a `waitForStopped` helper.

The rewritten bootstrap test should check several things. Re-requesting "owner/first" stops nothing. Choosing "second" then "third" logs the ENTER line with loading=true. Without any release, the loader sees a second request, `stopped()` is 1, loading is still true, there is no error, and the replaced note is "owner/first". After releasing, the requests are exactly first and third, the classifier is third, there are two EXIT log lines, and "classifier load failed" is never logged. A following load clears the note. A second test covers start fresh: the stub stays active, there is no error or note, and the log line appears. It also covers resetting the state mid-load, which must produce a second stop.